When I save a section's model, a picture of a plot, or a comparison's change, the save dialog opens in whatever the program's current folder is, not next to the reading I opened. Saved files end up scattered and have to be found again. Worse, the change from a comparison is offered under the same name as the section's model, so saving both invites overwriting one with the other. The dialog should offer the reading's folder, or else the folder last saved to. The change should get a name distinct from the model's.

Today TSurveyCommands builds every suggested path with QDir::current().filePath(...). That applies both in the section window's askFile callback and in the plot windows' setAskImageFile. So the folder offered is the process's current directory, which has nothing to do with where the reading lives. The section's callback also takes only a bool picture. compareWith passes false for the comparison's change, exactly as saveModel does. The naming code therefore cannot tell the two apart, and both are offered as "Section…csv".

I'll replace the bool with an enum in TSectionWindow, Saved with Picture, Model and Change, so the caller knows what is being saved. The change gets the stem "Change", the model keeps "Section", and the _L/_F profile suffix is appended to either. I'll also add one askNewFile helper in TSurveyCommands that the section and the plot windows share. It picks the reading's absolute folder when the document has a path, otherwise the folder of the last successful save, otherwise the current directory. It remembers the chosen folder only when the returned path is non-empty, so a cancelled dialog leaves it alone. Keeping the choice in one place stops the plot and section dialogs from drifting apart. Existing callers and the test lambda have to switch to the new signature.

The test should change the current directory to a sibling folder. It then clicks SaveModelButton and the comparison's SaveButton. It checks that both offered files sit in the reading's folder and that their file names differ, then restores the current directory so later tests aren't affected.